When I change the sort order preference while the Collections page is showing, the listed collection files stay in their old order until I switch categories. The list should reorder immediately, as it already does for the category page in view.

Today SetSortOrder stores the new code in SortOrder and returns early if the code is unchanged or nothing is loaded yet. Otherwise it reloads only the category page in view, and only when PageOfTab(ActivePage()) yields a page with a checkList. The comment says outright that the cookie and Collections pages are not reloaded. So with the Collections page up, the sort box changes SortOrder and nothing else happens. The existing test hid this by setting SortOrder directly and calling RelistCollectionCategory by hand.

I'm adding an else branch that calls RelistCollectionCategory. That method already exists, and the test shows it reorders the rows and CollectionFiles. I'm trusting it to do nothing when another page is in view, which is what the test's next step expects, but that still needs a check. The test should click cboxSortLarge itself. It should assert that SortOrder becomes soLargest and that both the rows and CollectionFiles.Item(0) put b.zip first.